When the main window's calculation fails, the padder window's status says the last calculation failed, then says the design belongs to the main window's last calculation. The two sentences contradict each other. The status should say plainly that it shows the earlier successful design, and a later successful run should end the failure note.

Today `ShowDesign` builds its usual sentence: a padder design for the main window's last calculation, with the placement of the points. When `lastRunFailed_` is set, it puts `AfterFailedRun()` in front of that sentence. The result first says the last calculation failed, then claims the design comes from that same last calculation. I want a separate sentence for the failed case that says the padder design comes from the earlier, successful calculation and still names the placement. I could trim the usual sentence to fit, but `AfterFailedRun` still serves as the lead-in before the reason no design is shown. So I keep it for that case, correct its comment, and add a sibling for the design case.

The test I'm extending, `followsCalculations`, already checks that after a failed run the Lo value stays at `kept` and the status mentions "nem sikerült". Next I set `f_max` to 1.62 and press start again. I expect Lo to still read `kept`, and the status must no longer mention the failure. Whether `lastRunFailed_` is reset on a successful run still needs a look.